The main window of the GIF editor is laid out, but most of its commands do nothing. New, Open, Save, Save As, Insert Frame, Remove, Move Up and Down, the preview buttons and the dialog and exporter commands all run empty handlers. Editing a row's delay, disposal, loop setting or transparency has no effect on the animation. I want the window to work end to end: build, open, save and edit animations, play the preview, and keep the frame list in step with the frames. Dialogs and exporters that live in other parts of the editor should be able to hook into their menu commands.

Today the header declares every command handler except ShowHelpContents inline, with an empty body or one that only returns false. NewAnimation and OpenAnimation are void no-ops, SaveAnimation and SaveAnimationAs return false, and the preview, remove and move handlers and the Show* dialog handlers do nothing. The painter callbacks PreviewFramePainted and PreviewPlayEnded are empty as well. main_form.cpp already handles state, dispatch, enabling, start-up and closing, so the menus reach these handlers and then stop. The frame list and the property panels have no event handlers at all.

I plan to keep main_form.cpp as it is and split the new behaviour by concern into main_preview.cpp, main_document.cpp and main_panels.cpp. The header comment should list that layout. NewAnimation and OpenAnimation become bool, because the save prompt can cancel and a save inside that prompt can fail, and the caller needs to know when to stop. Opening loads into a fresh TGIFImage and replaces the Document only when the load succeeds. A missing or unreadable file is reported to the user and leaves everything unchanged. A failed write in Save raises an error and leaves Modified set.

The new-animation wizard and the dialog and exporter commands (106, 107, 401 to 404, 502) belong to other parts of the editor. Including those units from the main window would tie it to every dialog. Instead I put the wizard behind a small abstract interface made by a factory those parts set, and I add a command-handler registry keyed by command number. ShowAbout, ExportFlash and the other such handlers then just run whatever is registered, and do nothing when nothing is. This also lets tests inject a scripted wizard. Without a factory, New clears the animation and builds nothing.

The delay field is typed in seconds, but GIF stores hundredths. Converting through a double can lose a hundredth to binary rounding, so I read the decimal text directly. "0.29" must give 29 and "1.15" must give 115. "0.125" gives 12, because digits past the hundredths are cut off. The result is capped at 65535, and text that is not a number gives 0.

The painters bring the hardest edge case. A painter's event can trigger a stop or a document replacement, and waiting for that painter from inside its own event, or freeing its animation, would go wrong. So every Document carries the form's two private event methods, which record which images are currently inside an event. StopPaintersOf only asks such a painter to end and reports that the image must stay alive. A playing copy that cannot be dropped yet is left until the next time.

Several smaller rules need care. Setting the loop controls while opening a file must not write back or mark the document modified, which needs a new SuppressLoop flag alongside the existing suppress flags. A selected row whose frame has no graphic control extension gets one, but the panel still shows 0 and "None". Remove is refused for the only row or for every row. Each panel change pauses a playing preview and resumes it afterwards, which an RAII guard handles. The header also needs <functional>, <vector> and the gif types header for TDisposalMethod.

Tests should cover the delay parsing cases above and check that rows match the frames after New, Open and Insert, including GIFs with several frames. They should confirm that a failed open leaves the document intact and that an opened file's loop count is shown without being written back.